Today, once a SAT command ends, the only way to get its answer parsed and its coupon loaded is to ask the device again. That is a problem when an issue is interrupted after the device answered but before the sale row was recorded. The answer may already be kept somewhere, for example in a journal of issues, but there is no way to hand it back to the SAT component. We need to feed a previously kept answer in, so that it is treated exactly like a fresh one, without touching the device. This lets an interrupted sale be settled rather than re-sent.

Each command in TPdvSAT goes through ExecutarComando. The lambda gets the device's return string, and afterwards the command-specific code runs. ConsultarNumeroSessao, for example, calls DecodificarCFeRetornado after the command so that an issued coupon ends up in CFe and is saved. What I have to reproduce is what a command leaves behind: fsRespostaComando holds the raw text, fsResposta has parsed it through SetRetornoStr, and then DecodificarCFeRetornado loads the coupon. I should still check that ExecutarComando sets those two fields exactly this way, so that a replayed answer is indistinguishable from a live one.

I could fake a command by running ExecutarComando with a lambda that just assigns the kept text to `retorno`. I don't want that. It would take the device lock path, write log lines about a call that never happens, and possibly hit the worker process. A small public method, CarregarResposta, sets the two fields and decodes. It is cheap and honest about the fact that there is no device call. The header comment will say so, because the model layer's RecuperarEmissao will use it to settle journal entries while the caller already holds the device lock. That side, including the journal, the benchmark and the shared AjustarBibliotecaSat, which lets a recovery set up its own component, lives in other files.

Edge cases: the kept text can be an error answer or a non-issue answer. In that case DecodificarCFeRetornado should simply find no coupon, just as it does after a live consultation. I should confirm it tolerates an empty or truncated string without throwing. A test should load a stored successful EnviarDadosVenda answer and check that Resposta and CFe match what a live send produces, including the saved file. It should also check that an error answer leaves CFe without a coupon. The remaining edits in the file are only line rewrapping.